The gallery renders every scene in left-to-right and right-to-left variants at several scales, but nothing checks that the right-to-left output really is the mirror image of the left-to-right one. Glyphs don't mirror and captions can differ between layouts, so a plain pixel comparison can't be used. I want the control scenes (not the message boxes) verified pixel by pixel: everything except text, meaning pictures, frames and backgrounds, should match the left-right mirror exactly. Then layout mirroring regressions get caught automatically instead of by eye.

The gallery test already runs talix-gallery headless and reads back a PNG per scene, layout and scale, named by scene, "ltr" or "rtl", and scale. So far it only checks that nothing is blank. Comparing an rtl picture with the mirror of its ltr picture fails at once on text. Glyphs are drawn unmirrored in both layouts, and captions come from each layout's language, so their size may differ too. The non-text pixels have to be compared with the text taken out.

I could try to find text regions heuristically in the image, but that is fragile. What I'll do instead is give the host a switch, SetTextRunsAsCells in talix/host_text.h. When it is on, PaintText drops the placed glyphs and strokes and fills the run's cell in one marker colour, kTextCellColour. The gallery exposes it as --text-cells and calls the switch before setting up its environment. Magenta is the colour to use because it reads the same in RGBA and BGRA, so the test can mask it without knowing the channel order: a pixel is text when its low 24 bits are 0xFF00FF. The switch is a relaxed atomic, since it is set once at startup. The cell goes through the same toSurface mapping as strokes did, so on right-to-left DCs it lands in the mirrored place.

The comparison looks at each rtl pixel and the ltr pixel at width-1-x in the same row. It skips the pair if either one is a cell pixel, because a caption's width can differ between languages. It counts the mismatches and records the first one, so a failure points somewhere useful. Before that I assert that the widths and heights match, so the indexing stays in bounds. I check scales 100, 125 and 200. Message-box scenes are left out: their system icons are mirrored through a mask with no partial transparency, so their antialiased edges can't match a mirror.

The window-paint test's expectation also needs a look. It currently says a skin's drawing shows unflipped in right-to-left. If the whole picture is mirrored, then Composed for rtl should just be the ltr result at the mirrored column, and the child-repaint expectation should sample the pattern at the mirrored top-window column. The test then pins down that the count is zero for every control scene at every scale.